When an enemy class's model or animation files are missing or broken, it is unclear what happens. Loading may fail without saying so, the animation slots may shift so that later animations end up under the wrong index, or an enemy of that class may misbehave when it is updated or drawn.

Wanted: loading such a class reports failure. Each animation keeps its own slot. The class's enemies still live, move and draw, using whatever did load, or drawing nothing. Unloading stays harmless, even when repeated. A bad data folder should degrade one class, not break the game.

Today the test enemy `Sturdy` always uses the shared `TestModel()`, so a test cannot give an enemy a model built from a file list of its own. To test broken data, I let `Sturdy` take an `EnemyModel&` and default it to `TestModel()`. That keeps every existing use unchanged. The constructor becomes `explicit` because it now takes one argument. Making a separate enemy subclass would only copy `Sturdy` for no gain.

The loader side probably needs the most care, and I still need to look at it. An `EnemyModel` built from a span of file names has to make `Load` return false when any file is missing. It must also keep going instead of stopping at the first bad file. The animation slots are the subtle part. With the main model present and one animation file missing, the set count should still come out as 2, so the missing animation has to hold its place. Otherwise `kAnimRun` and the other indices would point at the wrong motion. With the main model itself missing, there is nothing to attach animations to, so the count should be 0. Then `SetAnimation` and drawing must cope with an empty model rather than index past its end. `Unload` has to tolerate being called twice.

The test loops over two cases, a missing animation and a missing model, each under `SCOPED_TRACE`. In each case it checks that `Load` returns false and that the set count is the one expected. It then adds an enemy of that class to `g_characters`, keeping a raw pointer before moving the `unique_ptr` in. It sets the run animation, steps 10 frames and draws one frame. After that it checks that the enemy is alive and still at height 1.0.

Each case then clears the characters and unloads twice. At the end I load the ordinary test class again and expect success. That shows the failed loads did not spoil the shared toon effect or ramp for a class whose files are whole. For the span member I need `<span>`, and for `make_unique` I need `<memory>`.